The test host that loads the label module still takes a --pesquisa option. The option hands the module a "LOOKUP DEMO" session parameter so that the window call opens one of the lookup dialogs on demo data instead of the main window. That demo hook is no longer wanted in the host. It adds an option, a validation rule and a session parameter that only serve a throwaway path, and it makes the usage text longer. The host should go back to opening the main window only, with its remaining options (--plugin, --language, --company, --modeless, --inconsistencia, --preview) working as they do today.

Today main has a `lookup` string that --pesquisa fills. The option shares a branch with --plugin, --language and --company, so it goes through the same "needs a value" check. After parsing, a separate check rejects any value other than 1, 2, 5, 5R or 5r with the message "--pesquisa takes 1, 2, 5 or 5R" and returns 2. When the connection is up, a non-null `lookup` is written with put_parameter as "LOOKUP DEMO" using 3 as the last argument. This happens between the LANGUAGE/DEFAULT COMPANY calls (1 and 2) and the inconsistency records. The header comment and usage() both describe the option and its four modes.

What is wanted is simply to drop this path from the host. It exists only to drive demo lookup dialogs, and it is not part of how the plant's application calls the module. I could leave the option parsed but ignored, or keep it hidden from the help text. Both would leave dead state and a misleading value check behind. Removing it outright keeps the argument loop and the parameter block honest. After removal, --pesquisa falls through to whatever branch handles an unknown dash option, probably the one that prints usage and returns 2. That is the right result for a flag that no longer exists.

The edits are mechanical but spread out. I delete the `lookup` variable. I drop --pesquisa from the shared value-taking condition and its assignment arm, which leaves --plugin, --language and --company. I delete the post-parse validation block. I delete the conditional put_parameter for "LOOKUP DEMO". I also trim the synopsis line in both the header comment and usage(), and remove the four-line option description. I have to take care that the closing brace of the argument loop stays where it belongs once the validation block after it goes away.

On edge cases: the slot-3 parameter is no longer written. LANGUAGE and DEFAULT COMPANY still use 1 and 2, and I don't renumber anything, so existing parameters are unaffected. The inconsistency path still runs in the same `||` chain, and any failure there still finishes the connection and returns 1. The --preview path is untouched.

Outside this file, the module itself probably still reads "LOOKUP DEMO" and branches on it in its window call. That code, and any scripts, docs or tests that pass --pesquisa, need a look. Either they go too or they are left knowingly dormant. I won't assume what they do.

A test should pin down a few things. First, running with --pesquisa 1 is now rejected as an unknown option with exit status 2 and the usage text. Second, the usage output no longer mentions --pesquisa. Third, a normal run writes only LANGUAGE and DEFAULT COMPANY, and the inconsistency records when asked, with nothing under "LOOKUP DEMO". It is also worth checking that --plugin, --language and --company still demand a value and print "needs a value" when it is missing.